The coupon component's result lists, ListaResultadoCupon and ListaResultadoTipoCupon, only accept the library's own collections. Hosts sometimes put their own collection object into these properties, and that fails today. Those properties should accept any collection object a host assigns, the same way other result-list properties do. A later listing or look-up should still replace it with a fresh list.

Right now both result properties are declared as CollectionRef. The private helpers list and look_up assign Collection::create() straight into that reference, and fill_record reads the list through Count and Item. Because the properties are CollectionRef, the host cannot place a foreign collection there. I am widening both properties to ObjectRef and registering them in the member table with takes_list. I am also changing the helper parameters to ObjectRef&. Each helper then calls sdk::fresh_list, which puts a new library collection into the property and hands it back typed, so add_entries and the look-up code keep filling a real Collection. I prefer this to converting a host collection into ours on assignment, because a listing overwrites the property anyway.

fill_record also has to take an ObjectRef. It reads the list with count_of and item_of, so a host collection answers by name. It keeps a local reference so the object cannot go away while its methods run. Tests should cover a few things. A host collection assigned to either property should be accepted. A later listing or look-up should replace it with a fresh list of our own. Filling a record from a host list should still raise 91 when the list is missing and 9 when an item is missing.